When I save an HTML snippet for a category while another program on the same collection has changed it, the save is refused. The snippet window does not show the stored snippet afterwards, and it offers no way to get my own edits back. The location and category windows are meant to handle this case: show the stored record, then let Ctrl+H put my changes back so I can save again. The snippet window should do the same, so that I never overwrite someone else's change without seeing it and never lose my own.

Today `CatHtmlDialog` fills its entries only once, in the constructor. It checks the type radio from `TypeOfHTML` and builds the `QPlainTextEdit` directly from `HTMLtoAdd`. `accept()` copies the checked type and the text into the record, calls `m_form.save()`, and simply returns on failure. When the form reports a conflict and its record now holds the stored snippet (`showsStoredAfterConflict()`), the window keeps showing my text and type. Nothing in the window reflects what is actually stored, and there is no shortcut to recall my changes.

I'll split the dialog into two halves. `showRecord()` puts the record into the radios and the edit. `takeEntries()` reads them back. The constructor creates an empty edit and calls `showRecord()` once the layout is built, so the window has a single path for display. `accept()` uses `takeEntries()`, and on a failed save it calls `showRecord()` only when `showsStoredAfterConflict()` is true. Other failures leave the entries alone. The main one is the snippet being gone under its old type, which comes back as a retrieval error, and there my typed text must stay in the edit.

For Ctrl+H I don't want to copy the location dialog's hand-made `QShortcut` into a third window. I'll move it into a shared `FormsUi::addRecallShortcut` that takes a "can recall" predicate and an action, and the location and category dialogs will use it too. The snippet's action calls `takeEntries()` before `m_form.recallChanges()` and then `showRecord()`, so any edits made in the entries are in the record before recall runs. I still need to check how `recallChanges()` merges my fields onto the stored record. The predicate `canRecallChanges()` should keep the key inert when there is nothing to recall.

The tests should pin down the following. A type change refused over another program's `<b>` shows their type and text, and recall restores my type while keeping their text; the save that follows then succeeds. At the window level, a snippet whose type was changed elsewhere reports "Record Retrieval Error", keeps my `<i>` in the edit, and leaves their stored `<b>` untouched.